When HTML is generated from the desktop window without choosing a page template, the pages come out plain: no shared look, no project title, and no tree viewer page beside the script tree. Frontend runs should get the built-in look by default, with the pages titled after the output folder and a tree page written alongside. These are run-time defaults only. A configuration saved after such a run must not pick up the title or the viewer theme, or the user's project would quietly change.

The frontend test for a plain run only checks the output messages: "Starting Documentation" first, the finishing message last, and "Found Function: F" somewhere between. Nothing checks how the pages look, whether a tree page exists, or what a later save writes. The open-output test writes its own stub tree.html to prove that the tree page is preferred. That works only because a run never writes one. Once GenerateHtml applies the run defaults, probably a ProjectTitle from the output folder and a TreeViewerFolder pointing at a built-in theme, that assumption no longer holds.

In the run test I read out/F.html and check for the brand link, an anchor with class "brand" pointing at tree.html whose text is "out". That shows both the built-in template and the folder-derived title. I also check that out/tree.html exists. Then I save the configuration to after.tvg through SaveConfigCmd and require that it contains neither "ProjectTitle" nor "theme", printing the file if it does. The frontend has to put the user's own title back after ProcessFiles, since no control restores it. I still need to check that the viewer folder default stays out of the saved file as well; the "theme" check is there to catch that.

The open-output test turns around. The run now writes tree.html, so the first click opens it. Then I remove the file, and the second click falls back to Classes.html. The expected browser pages therefore become tree.html followed by Classes.html. The engine tests elsewhere pin down marker replacement and HTML escaping of the title, so these frontend tests only need to check the defaults and that they stay out of saved settings.